When a request cannot go out, the application stays silent. This happens when the transport refuses the send or when the request table is full, and it covers ping, upload, download, load schedules, apply, the manual test and make-permanent. Controls come back, so the user clicks again and nothing happens, with no clue why. Each of these should show a warning naming the action, for example "Ping not sent: the request could not be sent".

Today a failed send in the ping path is quiet. With the link set to fail sends, or with the request table filled by handlers registered under filler transactions, clicking btnPing sends no request and shows no message. The button is re-enabled, which is right, but the user gets no feedback. The same silence runs through the assign upload and download, the schedule editor's load and apply, the manual test and make-permanent. Putting the warning wherever the send result is checked seems best, because a refused send and a full table end in the same outcome. The text should read as the action name followed by " not sent: the request could not be sent", so every window says it the same way.

The ping tests need renaming and should pin down exactly one message with that text after posted events are handled. They should also cover the full-table case, where the fillers are dispatched afterwards so the table drains. The button has to stay enabled. The startup test with a failed transport should expect the same single message.